In the class roster grid, pressing Enter, Up or Down on a row should settle that row the way the old form did. When leaving the resident-number column, the sex should follow the number. When leaving an empty C/S number cell on a named row, it should get the number of the row above plus one. Every named row should also get its default status, talent kind and vocational class, and coded cells should show their names. Today these rules only run over whole row sets, so per-row key handling cannot use them. The rules should also be testable without the form.

Right now `ShowCodeNames` and `FillRowDefaults` only take a whole `RosterRows`. Each loops over every row and applies the per-row logic inline. `FillRowDefaults` skips rows with an empty name and sets status, skill and job to "1" where they are empty. `ShowCodeNames` runs `showCodeName` over `kCodedColumns`. The rewritten form probably works through a bound grid and needs to settle the single row the user just left. It could call the whole-rows versions on a one-row copy, but that is clumsy. So I'll split out `RosterRow&` overloads and have the whole-rows versions call them, which keeps their behaviour identical. I'll also add `codeNamesOf(column)` so the grid can list a coded column's names. It returns a static empty vector when `codesOf` gives null.

The key rules go into one data-layer function, `applyRowKeys(row, column, aboveOrinum)`, so they can be tested without widgets. In the resident-number column it sets sex only when `sexFromJumin` yields a value, so "080101-" leaves the sex as it was. In the C/S column it fills the number only if the row has a name, the row above gives a non-empty number, and the cell is still empty. A typed number stays as typed. `nextOrinum` returning nullopt (too wide) leaves the cell empty, and a non-numeric number above throws `std::runtime_error` through this function, as the header will say. After the column rule it runs `FillRowDefaults` and `ShowCodeNames` on the row.

Tests should pin down each case. Sex changes only in its own column, the next number keeps its width, and an existing number survives. Untouched cells such as the address and the row number stay as they were. A nameless row comes out unchanged, and a bad number above throws.